The pairing code knows more form families than the program ships forms for. 06083, 06084 and 0808 have rules in the family table: period matching for the sub-forms, key fields locked on the main form, and their own warning text. None of these rules can be exercised, because the test helper only gives a template for a form whose source lives in the forms folder. I want the tests to get a usable template for those unbundled main and sub-forms too, so that each family's scan, lock and warning behaviour can be checked.

Today `bundledTemplate` returns the program folder's .bev if it exists. Next it returns a packed copy if one is already there. Otherwise it reads forms/<id>/<id>.bev.txt, parses it with `form::readTemplateSource`, writes the template and copies the algorithm file. For a form with no folder under forms/, the read fails and the expectation fires. So 06083A/M, 06084A/M and 0808A/M can never be loaded, and the family rules the table holds for them go untested.

These forms are close relatives of bundled ones. 06083 looks like 0608, 06084 like 06082, and 0808 like 0708. What differs for pairing is the FormId and the numbering of the key fields as the family table expects it. I can therefore derive a small test form from a bundled source. I replace the "FormId=" line and renumber the few field identifiers involved. I considered adding real source folders for these forms, but that would ship form data the program does not bundle just for tests. A textual transform kept in the test header is cheaper and keeps the provenance obvious. The sub-forms 06083M and 06084M keep the sub-form's numbering, so their renumber list is empty. The 0808 pair keeps 0708's numbering unchanged.

The renumbering has to be exact. I match whole lines only: "\nID=<n>\n", "\nDID=<n>\n", and ";<n>\n" for references at line end. That way a number like 7560 never rewrites part of 17560 or a value inside other text. The replace loop resumes after the inserted text, so it cannot loop on its own output. One thing to watch is chained pairs: 7560 becomes 10603 and 7559 becomes 10602, and no target equals a later source in the lists, so order does not matter. I still want the pairs checked against the family table's `mainLocks` and key fields. A test-packed form has no .alg.txt, so the algorithm copy simply does not happen. That matches how `bundledTemplate` already treats a missing algorithm file.

`bundledTemplate` then reads its source through the new source function rather than directly. Bundled forms go through the same path unchanged, because a form not in the test list falls back to reading its own file. The program-folder lookup still comes first, but it will not find these ids.

The test that matters runs each unbundled main form against sub-form data. The first check is the scan: for 06083A both an in-period file and a whole-period file qualify, while 06084A and 0808A accept only the whole-period one. The second check is that `ApplyPairingLock` shows the right warning, the plain one for 06083 and the one with the Tbj. 56/A flag for 06084 and 0808. The third check is that every field in `family.mainLocks` comes out read-only. Such a test would catch wrong renumber pairs as well as wrong rules.